Camera libraries loaded by kmxcore write their diagnostics to their own stderr channel. That output ignores KMX_LOG as kmxcore read it and never reaches the application's log callback. Camera-library messages should follow the same configuration and end up in the same place as kmxcore's own. Libraries that don't take part must keep working.

This header declares the camera-library interface: the 58 functions plus the event-callback registration calls. There is nothing through which kmxcore can pass its diagnostics channel to a library. Each library, the simulator among them, falls back on its own channel writing to stderr. So its messages miss the levels kmxcore parsed from KMX_LOG and never reach the application's callback. I'll add one optional export that kmxcore looks up when it opens the library instance. I won't make it a 59th required function, because libraries that don't export it must still be used as before. The sink is a small C struct holding two function pointers. One is an enabled check by category and level, so a library can skip formatting messages that would be dropped. The other writes a single line. Categories and levels are the existing kmx_log_category and kmx_log_level values, passed as int so the header stays plain C.

A null sink restores the library's own stderr channel. The sink has to stay valid until it is replaced. In the simulator, the export just forwards to kmx_log::use_sink, and its per-call logging goes through kmx_log::enabled and write. The kmxcore loader still needs a look to confirm it resolves the symbol and tolerates its absence. Tests should check three things: a simulator call logged at debug arrives through the application callback when KMX_LOG enables the sim category, nothing arrives when it is disabled, and a library without the export still opens.